The crash-consistency test for journaled commits covers only records. It cuts a commit over two static-record tables at every write and sync point and checks that recovery yields the state before or after the commit. BLOB storage is never involved, so a commit whose BLOBs change shape is never interrupted mid-flight. BLOBs can grow inside their root, shrink back into it, be overwritten and extended, or gain a tree where they had none. The test should cover these cases and require that the BLOB contents after recovery also match either the before state or the after state.

Today the test builds two tables with `newDictionary(96)`, one plain and one encrypted. It fills both with records, commits, and takes `before` as a pair of scanned record lists. It then runs a second commit that changes the records under a `CrashRecorder` and takes `after` the same way. At every captured point it restores the durable files, runs the folder check, reopens both tables, and compares the pair it scans against `before` and `after`. Nothing in this path touches BLOB pages. If the journal misses a page that BLOB root or tree changes write, the test would not notice.

I will give the plain table a BLOB-capable dictionary and leave the encrypted one as it is. That keeps the encrypted path the same and puts BLOB coverage in one table. Both `make` and `open` need to attach a BLOB engine to `t.blobs`, with a transaction on creation and none on reopening. I plan a helper for that and still need to check how `TableTest` wires up blobs. The encrypted table will then get an attach call too, so I have to make sure that works, or returns early, for a dictionary that has no BLOB fields. The change step guards on `t.blobs && !blobNrs_` being non-empty, so it runs only where BLOBs exist.

The BLOB numbers are created in the first commit and kept in a member vector. They stay fixed across recoveries, which means reading them back by number after each reopen is meaningful. The four starting sizes are chosen to hit different layouts: 3 bytes, 9000, 30000, and empty. In the changing commit the tiny one grows in place at offset 3. The 9000-byte one is truncated to 5, which should pull it back into its root. The 30000-byte one is overwritten at offset 500 and then appended to at its end. The empty one gets 15000 bytes and therefore a tree. I am inferring where the root/tree thresholds lie from the sizes; I should confirm against the BLOB engine that 9 KB really leaves the root and 5 bytes fits back in. The bytes come from a seeded pattern that varies every seventh byte, so a shifted or stale page shows up as a mismatch and not as identical filler.

Because state now has a third part, I will replace the pair with a tuple type holding both record lists and the plain table's BLOB strings. `recoveredState`, `before` and `after` all change to that type. The `change` calls use `std::get<0>` and `std::get<1>` in place of `.first` and `.second`. Tuple equality keeps the existing `ASSERT_NE(before, after)` and the before-or-after comparisons working unchanged. To read a BLOB I call `Read` with a null transaction, offset 0 and length 0xFFFFFFFF into a string stream, and expect a 0 result. A failed read therefore becomes a test failure and never gets quietly stored as a state.

I also need to check whether the independent checker run by `checkWithChecker` validates BLOB pages. If it does, a torn BLOB tree fails there too, which is what I want. If not, content comparison is the only guard.

The test should pin down that every cut point, including the subset-of-unsynced-writes variant, recovers to exactly `before` or `after` across records and all four BLOBs. The `ASSERT_GT(recorder.points.size(), 20u)` bound stays in place; with more pages written there should be more points, not fewer. I will also update the header comment so it describes the BLOB-bearing table.